The console runner pops up its own critical message box whenever a job cannot start: an empty command line, a missing program, or a pipe that cannot be made. Because of this, every owner has to hand it a prompt, and it is the only low-level piece that talks to the user directly. The runner should stop talking to the user. It should report the reason through a signal and let the reason be read afterwards. The session decides what the user sees. The runner's tests need to follow this and check the reported reason instead of prompt output.

Today ConsoleRunner is built with a UserPrompt reference. When a job fails to start, it shows a critical prompt titled "Kesmarin" carrying the reason, and ExecuteCommand returns an empty string. The start-failure test checks that exactly one prompt appears with that text, title and Critical icon. Most other runner tests create a ScriptedPrompt just to satisfy the constructor, and several assert that the prompt stayed empty. The controllers for opening and exporting do the same: their coderMissing tests expect the runner's own "没有找到文件或命令" message on the prompt.

The trouble is layering. The runner is plumbing, and an owner like the session, or a nested job, cannot choose whether or how a failure is shown. The header now states the new contract. A job that cannot start says why through StartFailed and through its empty result, and the runner never talks to the user. The constructor takes only an optional parent, and startFailure() returns the last reason. That reason is empty when the job started.

I could keep the prompt and add a "quiet" flag. That would leave UserPrompt in the runner's header, and every construction site would still need one. A signal plus a stored reason fits better. The signal lets the session react at once. The accessor lets synchronous callers, such as the controllers after an ExecuteCommand, read the reason without connecting to anything. The signal's first argument is the message text, so a spy can read it as a string.

In this test file, each ScriptedPrompt goes away. ConsoleRunner is default-constructed. Where the test used to check that nothing was shown, a QSignalSpy on StartFailed must now count zero. I also attach the spy in tests that never looked at the prompt, to keep them uniform. In the nested-job test, the destroy test and the cancelled-coder test, no spy is needed, so those just drop the prompt. The controller tests in the other files are being reworked along the same lines. Their coderMissing cases now expect an empty prompt and read the runner's startFailure().

For startFailures, I pin down three things. StartFailed fires exactly once. Its first argument equals the expected message. startFailure() holds the same text. Chunks and CommandOver stay at zero, and the earlier job's output "before" is left intact. I no longer assert the title or icon, because presentation now belongs to the session. pipeFailureShowsItsCode checks the count and that startFailure() reads "CreatePipe failed. Error: %1" with EMFILE, while CommandOver stays silent. That covers all three documented reasons.

There is one edge case. startFailure() is meant to be empty once a later job starts, so the runner has to clear it at the start of each job, not only set it on failure. Otherwise a stale reason could mislead the controllers after a later job. startFailures runs a good job and then a failing one, which covers setting the reason but not clearing it. A test that fails once and then succeeds would pin the reset down. I also need to check that whatever owns the runner now connects StartFailed to the prompt, so users still see these messages.